Hosts with many plug-in packages pay for every library at start-up. Load() opens and checks each one even when most are never used. There should be an option to leave each library until the first request that needs it. That deferred load must run the same checks and log the same messages, and the load report must still tell the full story. A library refused at first use should not be retried until the next Load(). Separately, the signature check has no way for the host to say which signing keys it trusts. Hosts need to add, clear and list those keys.

Today the manager holds little state. It keeps two atomic verification switches and an atomic bound on the hashing threads. After each Load() it keeps one string, `load_report_`, under `load_report_mutex_`: the JSON of the latest report. Load() builds its ZQELoadReport on its own stack and fills it on its thread. When it ends, it stores the JSON and the report object goes away. Nothing the load learned survives except that text. So nothing later, such as a request that needs a library, can add to the report.

Lazy loading changes that. Load() still reads the configuration and the manifests, but it marks each package with a library as deferred instead of loading it. The first request that takes the library route for a record in that package then loads the library on the requesting thread. It should go through the bundle manager's LoadBundle() with the record's own artifact, so the checks and messages match what Load() would have produced. Its steps go into a report of their own, and that report is merged into the load's. A JSON string cannot be merged into, so I will replace `load_report_` with a private `LoadState`. It holds the live report, a flag for whether the load was lazy, and a per-package record by directory: not deferred, deferred, loaded or refused. `load_state_` becomes a `shared_ptr` under `load_state_mutex_`. A request takes a copy, so a new Load() that publishes fresh state cannot free what the request is still settling. A settle that lands on a replaced state only touches that old object, which is probably what we want: a new Load() starts clean.

Concurrency is the main edge. Two threads may ask for extensions of the same deferred package at once. One must load while the other waits and then finds the package already tried. It must not load the library twice or hash it twice. A keyed claim on the package directory, `deferred_loads_`, gives exactly that without holding any mutex while bundle or plug-in code runs. Waiters re-read the package's status after the claim is released. A refused package stays refused for the rest of that Load() and is not checked again. Before the first Load() the state is null. When the load was not lazy, the package is not deferred. In both cases `LoadDeferredLibrary` simply returns.

For the keys, I will keep `trustedSignKeys_` as canonical PEM texts with no duplicates, under their own `trustedSignKeysMutex_`. Add, clear and get copy in or out under the lock, so the list is never held while other code runs. The interface gains AddTrustedSignKey, ClearTrustedSignKeys and GetTrustedSignKeys, plus SetLazyLibraryLoading and GetLazyLibraryLoading. `lazyLibraryLoading_` is atomic, and each Load() reads it once when it creates its state.

Other pieces need to move with this. The implementation file needs the LoadState class and has to route the creation path through the deferred load first. The report type needs a way to mark a package as deferred and a way to merge later steps. The facade's comments should describe both new features. The class header comment needs to say that the trusted keys are part of the manager's state, explain the lazy path, and restate the threading rules.

A test should run every broken-installation case with lazy loading on. Load() itself must not explain the library's failure, and the report must show the package as deferred. After the first request for one of its extensions, the same message must appear, and the report must carry the same outcome and reason as an eager load would. Skipped packages can be left out, since the configuration explains them either way. I would also like a test that repeats a request for a refused package and checks that nothing new is logged.